The transaction query page (交易查询) shows the listing only one page at a time, and there is no way to take it away as a file. Cashiers and shop managers want a 导出 button that saves every row for the chosen date range and filters, across all pages, to a CSV file. They need the cancel and failure cases to behave sensibly. Tests also need a way to pick the output file without a dialog appearing.

Today queryPage builds the listPay request itself. It reads the token and shop id from the session, the trade number and the two dates from the form, and the hand-tag card number only when txtCardNo is visible. An export has to ask for the same listing, but for every page rather than one. So I move the filter reading into listingQuery(), which returns a gateway::ListingFetch::Query, and queryPage and the export both use it. That keeps the hidden-card-number rule in one place, so the export can't drift from what the screen shows. The page walking itself belongs in a reusable fetcher. It follows total_page, honours a generation counter so cancel drops late replies, and reports truncation. That fits better than looping inside the form.

For the file choice I add an ExportPathChooser hook, set through setExportPathChooser. An empty path means the cashier cancelled and nothing happens. Without a hook, a save dialog opens in Documents with a timestamped suggested name. The progress dialog has no parent, because the page may be deleted while it runs. Tests should pin down several things. All pages end up in the file. The card number is left out when its field is hidden. An empty chosen path makes no request. A gateway failure partway through is reported rather than producing a partial file silently. The request timeout from setRequestTimeout reaches the exporter.